Building a sprite from bitmap, bounds, position, frame count, frame delay, velocity and z-order is copied in several places: the fish's helper, the blender's own setup and sprite code, and the Sprite constructors. The copies can drift apart, for instance in the order that position and frame count are set. Non-fish code should share one sprite-building path.

The Saved state builds its drop sprite and its flailing sprite by calling MakeSprite on the fish. Panic, FlopAway and Angel do the same. Blender repeats the same sequence by hand in Initialize and CreateSprite: new Sprite with BA_STOP, then SetPosition, SetNumFrames, SetFrameDelay, SetVelocity and SetZOrder. Only the fish owns the helper, so the blender cannot reach it. I will move the helper next to Sprite as a free function. Position has to be set before the frame count, because the frame count narrows the position rectangle. Keeping that order in one place fixes it for every caller.

In this file only the call target changes. The arguments stay the same, including the fixed 2 frames and delay 4 for the flailing sprite. The fish member is probably removed, so I need to check for any callers left over. While I am there I will fold the three Sprite constructors' duplicated rectangle setup into one placement step. A test should check that a multi-frame sprite built this way keeps the requested x and y and has the expected narrowed width.